When a fact's value changes in place after it was asserted, retracting it or moving it to another position is slow. The fact base cannot find its entry in the duplicate index under the fact's current key, so it falls back to scanning the whole index. Removal and reordering should cost the same whether or not a fact's values changed in place. Moves should also keep the fact under the same key it was stored with.

Today `Unstore` looks the fact up in `FByKey` with `KeyOf(*F)`, which is computed from the fact's current values. If a value changed in place since `Store`, that key differs from the one the entry was filed under. The search in that range then misses, and the code falls back to a `find_if` over all of `FByKey`, which is linear in the number of stored facts. `Insert` has the same problem: it recomputes `KeyOf(*Fact)` before unstore/store, so a move quietly re-files the fact under its new key.

I will record on the fact the key it was stored under, next to `FBaseSlot` in `TFact`, and set it in `Store` right after the `emplace`. `Unstore` then searches only the range for that recorded key and erases the entry only if it is found in that range. The full-scan fallback goes away. `Insert` passes the recorded key back to `Store`, so a move keeps the original key instead of computing a new one.

I keep recording the key rather than updating the index whenever a value changes, because the in-place mutation paths probably don't notify the fact base. Other code that reads `FByKey` may expect current keys, so that still needs a look.

Tests should cover two cases. First, assert a fact, mutate a keyed value in place, retract it, and check that `FByKey` no longer holds it. Second, move such a fact with `Insert` and check that it is still found under its original key.